The NSWindow emulation has no way to set or read a window's alpha value or whether it ignores mouse events. Code written against Cocoa calls these, and it needs them to store and return values so a presenter can act on them. The opaque backing should not change.

Today the class stores several appearance flags, each with a trivial setter and getter: opacity, shadow, hide behaviour and mouse-moved acceptance, all kept as members next to mMinSize and mMaxSize. Alpha and mouse-event pass-through have no storage and no accessors. Callers that expect the Cocoa API have nothing to call, and a presenter can't find out what was asked for. I'm adding setAlphaValue/alphaValue and setIgnoresMouseEvents/ignoresMouseEvents in the same inline style, backed by mAlpha (default 1) and mIgnoresMouse (default false). Those defaults match a normal fully visible, interactive window.

I'm only recording the values, not applying alpha to the LICE backing, and the backing stays opaque. Blending belongs to whatever presents the window, which probably still needs a look so it honours these values. I'm not clamping alpha to 0–1 here; that could be argued either way. A test should check the defaults and that each setter's value reads back, and that setting alpha leaves isOpaque unchanged.